The shared helpers that every card entry point relies on live under a "driver" directory and namespace. That name is misleading. These helpers are the per-call prologue, the card context accessors (config, card handle, challenge state), the entry-point declarations and tracing, and they are common plumbing used across the auth and files modules. The driver itself is the whole library. Rename that area to "common", both the include paths and the namespace. Callers such as the deauthenticate entry points should then read as using shared infrastructure. Behaviour must not change in any way.

In this file, CardDeauthenticate and CardDeauthenticateEx both start by calling driver::prologue on the card data and returning early on any nonzero code. After that they validate dwFlags and the role or PIN set. They then pass driver::cardHandle and a reference taken from driver::config to auth::deauthenticate. The four includes come from the driver directory: context, entry_points, prologue and trace. The problem is only one of naming. The helpers are shared utilities that the auth and files modules all reach into, so "driver" suggests a layer they are not.

I am keeping this a pure rename of directory and namespace. The other option would be to leave the directory alone and add a namespace alias. That would leave two names for the same thing and hide the inconsistency instead of fixing it. The function names stay the same: prologue, cardHandle, config and challengeIssuedBeforePrologue. Only the qualifier changes from driver:: to common::, and the includes move to common/. The trace helpers are called as vemra::trace::function both before and after, so that spelling does not change and I leave those calls alone. All the logic stays as it is: the dwFlags check, the ROLE_EVERYONE rejection, the PinId bounds against kHighestPinSet, the PIN_SET_ALL_ROLES branch and the per-PIN loop up to kHighestPinId.

Many other files have to change with this one. The change-authenticator file also uses challengeIssuedBeforePrologue. The files module uses prologue, config and cardHandle too, in delete directory, read file, get file info and query free space. Every unqualified driver:: use inside namespace vemra and every fully qualified vemra::driver:: use has to become common. The headers need to move, and the namespace inside them needs renaming. The build's include paths and source lists probably need updating as well, and I still need to check that no leftover driver/ include survives anywhere.

No test needs to check new behaviour. What matters is that the whole project builds with no reference to the old namespace or paths left over. The existing entry-point tests should pass unchanged, including the deauthenticate return codes for bad flags, the everyone role and out-of-range PIN sets.